Closing the program's window with unsaved changes to the circuit loses them without a word. Before the window closes, it should ask "Сохранить изменения в схеме?" and offer save, don't save, or cancel the close. This should work on the desktop and on the web page, and the tests need to be able to script the answer.

Today the shell interface has warningDialog, aboutDialog and similar requests, but nothing to ask about saving on close. CVortafrm therefore has no way to put the question to the user. I am adding a pure virtual on platform::Shell that returns a three-way answer: Save, DontSave or Cancel. I use a new enum rather than reusing the bool of warningDialog, because a bool cannot carry the third choice, cancelling the close. OnQueryClose then only asks when hasUnsavedChanges() is true. On Save it runs the normal save and allows the close only if nothing is unsaved afterwards. That covers a save that fails or that the user cancels.

Every Shell implementation has to follow. The desktop window gets a message box where Enter saves and Escape cancels. The web shell asks the page with a "saveChanges" dialog and returns Cancel when no answer comes, and the confirming and random test shells return Cancel, since their sessions never close the window. In ScriptedShell, this header gets a saveChangesAnswers queue next to warningAnswers. When nothing is queued the answer falls back to Cancel, and each call logs "saveChanges". Tests should pin down three things: no question when the circuit is clean, a Cancel that keeps the window open, and a Save that fails and leaves the window open.